The navigation tree has no place for the income-only trust, even though it is one of the planning documents. Double-clicking some planning documents opens nothing: the pour-over will gives no link, and the trust page only says its reference is "not yet available". Every planning document should open its Ohio Revised Code section or chapter, while worksheets should still open nothing. Help should also open on a topic for the page being shown, not just a general contents page. The main-window tests should cover all of this so it does not quietly regress.

Today the tree-navigation test finds pages 23, 30, 15 and the print item by the page number stored in each item's user role. Double-clicking 23 opens section 1337.11. Double-clicking 15 opens nothing, and 30 leads to a prompt saying the reference is "not yet available". So the link table covers only some planning documents. The income-only trust, page 40, is not checked anywhere, and the help test only covers what existed before.

The gap sits in two places. The reference-link lookup has entries for only part of the planning set. The tree builder also does not yet place page 40 under the Planning group. Adding URLs one page at a time would leave the same hole the next time a planning page is added. So I want the test to walk the whole planning order from the page table and require that every entry's ReferenceLink starts with the Revised Code host prefix. Page 2 is a worksheet and must return an empty link, so the "no link" case stays real rather than being replaced by a prompt. For the two pages I can name, I check the exact URLs: section 2107.63 for the pour-over will and chapter 5804 for the trust. Comparing the slice of opened URLs after the first one keeps the order of the two double-clicks tested as well.

For page 40 I check three things. The item's parent is the Planning group, found by its text. Clicking the item sets CurrentPage to 40. The scroll area then holds the page's own grantors button, which shows the page was really built and not just picked. The iterator loop has to recognise 40 before the other page numbers, and the existing non-null checks stay as they are.

Help is the larger part. With a per-page help action, the help window should open as a named child of the main window. Its topic should be "pageNN.html" for the page on display, and "index.html" should come from Table of Contents. The page topic should show the document's title, "Will, Pour Over", and the field groups drawn from the page itself, such as "Guardians of minor children". Building the groups from the page, rather than writing them into the help text, keeps help in step when a page's controls change. Links need two behaviours. A link to another help topic stays inside the browser and changes CurrentTopic. A link to the Revised Code goes out through the same prompt service that opens URLs for the tree, so the fake prompts can count it.

I am dropping the test that checked templates go only into an empty folder. Start-up now syncs templates with newer releases and reports two cases: templates the user has edited that have newer shipped versions, and copies that failed. "Only into an empty folder" is therefore no longer the rule. Those checks probably belong in the template-sync tests next to the assembly code, not in the main-window tests.

Edge cases for the test: the help window must exist and be visible after the first trigger. Using the Navigator to display page 15 first keeps the per-page help independent of whatever page an earlier test left on screen. Counting opened URLs against a baseline, rather than against an absolute number, avoids depending on what earlier tests opened. The help window is closed at the end so it does not leak into later tests. Outside this file, the help menu's actions, the tree builder, the page table's planning order and the help content generator all need matching changes, and those still need a careful look.